The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped by hand well short of it, constructor initializer lists pack several members onto one line, and trailing comments use uneven spacing. This makes reviews noisy and invites formatting churn in unrelated changes. Every source and test file, including the dictionary scan code, should follow one consistent formatting style. Program behaviour must stay exactly the same.

In the dictionary scan class, the constructor's member initializers are packed two or more per line. The computation of `next`, the offset of the following index entry or `bytes_.size()`, is a conditional hand-wrapped over three lines even though it fits in two. The `meanings` substring expression in the plain-line path runs past the column limit. Other files have the same problem: one-line function bodies, declarations split early, and trailing comments aligned with extra spaces. None of this comes from logic. Each file was simply wrapped by hand in its own way.

I want to run the formatter across the whole tree instead of fixing files one by one. Hand edits would drift again, and a tool pass gives a style that can be checked. Under that style each initializer goes on its own line, and lines break only where the column limit forces them to. Sometimes that joins lines that were wrapped early, as with the ternary for `next`. Sometimes it splits lines that were too long, as with `meanings`.

The main risk is a token-level change slipping in. The operands of the ternary and the substring arithmetic (`plain.slash - plain.begin`, `lastSlash + plain.begin + 1 - plain.slash`) must stay identical, and only whitespace may move. The existing tests should pass unchanged. A formatting check that reports no differences would keep the tree from drifting again.